With log backups turned on, the backup folder fills with "<name>(<date>-<time>).trn" files. The old-backup cleanup and its dry-run plan never see them, so they pile up without limit. The folder listing has to pick up each database's log backups so the cleanup can judge them against retention and against the full backups that stay, and delete the old ones.

Today BackupFolderListing::Read passes ListBackupFolderFiles a filter that keeps only names ParseBackupFileName accepts. Those are the "<name>(<8 digits>)<ext>" forms, grouped by upper-cased database and extension index. A log backup name carries a time after the date, so it fails that parse and never enters the listing. The cleanup works from the listing, so it cannot reach those files.

I'll widen the filter to also accept ParseLogBackupFileName. In the loop I try the full-backup parse first and fall back to the log parse, filing log names in a separate logGroups_ map keyed by upper-cased database. I keep them out of the per-extension arrays on purpose. Their verdicts differ: they depend on the oldest full backup kept, not on "newest of its kind". A separate map also keeps Find and ChooseOldBackups untouched. FindLogBackups mirrors Find and returns null when the group is missing or empty. Callers replace the group's contents after deleting, which keeps the listing in sync with the folder.

The cleanup round and PlanOldBackups handle logs last, since the log verdicts look at which full backups stay. The header needs the new map and accessor. Tests should pin down that a .trn name lands only in the log group, that a plain full name is not taken as a log, and that FindLogBackups is null for an unknown database.